The traffic demands (pages 4 to 6) are computed even when a station in the slope or cross-section lists on page 2 is empty or not a number. An older file can bring such rows. These stations cut the tunnel into segments, so the demand should be refused and the page should name the list, the cell and the page to fix.

Today demandRefusal gathers the emission factors and traffic coefficients into boxes and returns refusalFor(boxes, what). Those are the only checks. The segment stations in lstSlope and lstSection are never checked, even though the traffic demand splits the tunnel at those stations. A blank or non-numeric station from an older file would probably be read as 0 and quietly produce wrong segments. rowRefusal already exists for list rows, and fireRefusal probably uses it for lstSection. So I reuse it on column 0: "坡度分段" first, then "横断面分段", with cell "桩号" and page "二". I run it only when the box checks pass, so the first problem found is the one reported, and the box messages come out as they do today.

The header doc comment has to change to name the stations. Its page range "3 to 6" becomes "4 to 6". Tests should empty a station in each list and check that the traffic demand is refused with that list and page two named.